The preset and language drop-downs list `.patt` and `.lng` files from the program directory in whatever order the directory happens to return them. On Linux that order is effectively arbitrary, so users get a jumbled list that can change between machines.

The lists should be sorted by name. Names with Cyrillic letters, whether stored as UTF-8 or as Windows-1251, must keep their exact bytes so the right file is found again. Selecting the current preset or language should still need an exact-case match, including for such names and for the empty name.

Today the fill functions for PresetCombo and LanguageCombo enumerate the program directory and add matching names in listing order. The test mirrors this: it opens the directory with `opendir`/`readdir`, filters the names itself, and expects the combos to equal that filtered list. So it pins down nothing about order. It only checks that the combo agrees with whatever the filesystem returned. That is the behaviour I want to drop. I'll make the order a deterministic sort by name and rewrite the test to spell out the expected lists literally, which also removes its `dirent.h` dependency.

The expected preset order is "", "beta", "Party", "party", then the UTF-8 name, then the Windows-1251 name. "beta" comes before "Party", so this is not a plain byte comparison. It is probably ASCII case-insensitive with a byte-order tie-break, which puts "Party" before "party". Non-ASCII bytes then fall into byte order: the UTF-8 name starts with 0xD0 and the Windows-1251 one with 0xD1. Languages come out as "", "Deutsch", "English". I will keep the sort on raw bytes rather than converting names to some text encoding first. Converting would lose the bytes, and they are what opening the file needs later.

The fixture keeps its edge cases:
- ".patt" and ".lng" yield empty names.
- "calm.PATT" stays out because the extension must match exactly.
- "notes.txt" stays out.
- A directory named "folder.patt" is excluded.
- A file in the working directory is not listed.
- LanguageName "english" does not select "English", so the state is -1.

The new names cover both Cyrillic encodings. For "", the UTF-8 name and the Windows-1251 name in turn, setting PresetName and refilling must make the combo's Text equal that exact byte string. That shows selection and the store round-trip preserve bytes.

Display is a separate concern. The main window should show preset and language items as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise, while the store keeps the bytes. Other lists still decode as Windows-1251.

InfoTextFileName also takes its seven characters from the language text. It should count UTF-8 characters for a valid UTF-8 name and bytes for a Windows-1251 one, so a UTF-8 file name is not cut mid-character. Its header comment should stop calling the language text Windows-1251. Those pieces go together with the sorting so that non-ASCII file names work end to end.